When the VBScript engine turns a date into text, through CStr or string concatenation, it should write it the way the user's locale does. Under en_GB, 1 March 2024 at 14:05 should read 01/03/2024 14:05:00, and under the C locale it should read 03/01/2024 14:05:00. Numbers must keep a point as the decimal separator, so CStr(1.5) stays "1.5". Parsing text such as "3/1/2024" must still mean month/day/year everywhere, so that scripts behave the same on every machine.

Date-to-text conversion does not appear to follow the user's locale, and I still need to confirm exactly how it formats today. Most likely it uses one fixed month/day/year pattern. I want the output pattern to come from the process locale, the way a Windows host would write it. But I must not switch the whole engine to locale-aware formatting. That would turn 1.5 into "1,5" in some locales, and it would make CDate read "3/1/2024" as day/month. So only date-to-string output should ask the locale. Number formatting and date parsing stay fixed.

For the test I do not want to depend on en_GB being installed on the build machine. The test compiles the locale with localedef into a temporary directory and points LOCPATH at it. If localedef fails, the test is skipped, not failed. It sets LC_ALL to en_GB.UTF-8 and runs one script that checks four things: a date literal through CStr, CStr(1.5), Year of an ISO date, and Month of "3/1/2024", which must give 3. It then switches LC_ALL to C and checks that the same literal comes out as 03/01/2024 14:05:00. Afterwards it removes LOCPATH and puts back the earlier LC_ALL, so other tests are not affected.

This means the conversion has to read the locale each time it is called, not once when the process starts. Otherwise the C-locale step would still see the en_GB pattern. I need to check whether setlocale has to be called again after the environment changes, or whether the formatter reads LC_ALL itself.